Several test sources no longer match the project's formatting style. In the multipart progress tests, a few data rows, such as "parts and fingerprint", "partSize zero" and "etag not a string", are wrapped by hand in a way the formatter would lay out differently. Other test files have the same kind of drift: include order, one-line function bodies and long wrapped expressions. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would fail. The tests should be brought in line with the configured style without changing what any of them checks.

The data functions for the round-trip and stored-record cases build their rows with QTest::newRow followed by one or more streamed values. Most rows are already in the formatter's layout. Three are not. "parts and fingerprint" puts the whole MultipartProgress initializer on two continuation lines after the row name. "partSize zero" breaks after newRow and puts the storedRecord lambda on the next line. "etag not a string" spreads its lambda body across a multi-line block. Nothing about their content is wrong. Only the wrapping differs from what the configured style produces, so any format run touches this file.

I will apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. For "parts and fingerprint", that moves `<< MultipartProgress{` onto the newRow line and moves all four initializer fields onto one continuation line. For "partSize zero", the storedRecord call moves onto the newRow line with the lambda on the next. For "etag not a string", the lambda collapses to a single line inside the call. The neighbouring rows, such as "partSize a string" and "partSize negative", keep their existing layout. I am not going to reformat them to look uniform, because that would fight the tool. The same pass covers the other test files: sorted includes, short one-line functions expanded into braces, and long expressions broken at operators.

Behaviour must not move. The row names, the upload IDs, the part sizes 67108864, 33554432 and 1073741824, the etags, the fingerprint strings and the plist mutations all stay byte-for-byte the same. The only check needed is that the test binaries still build and report the same row names and results as before. Re-running the formatter afterwards should then produce no further changes to these files.